The command-line tool should be able to write the PDF data sheet, just as it can already draw the diagram. A PDF page carries text, so it needs Qt Gui's font system. Today only --diagram brings that up. The tool never shows anything, so it should work headless even when QT_QPA_PLATFORM is set to a platform that has no display.

Right now main() scans argv for "--diagram" only. When that flag is present and QT_QPA_PLATFORM is empty, it sets the platform to offscreen and builds a QGuiApplication. Without the flag it builds a plain QCoreApplication. The report code now has a WritePdfFile that paints text into a PDF. A run with --pdf would therefore get a core application with no font system, and the painting would probably fail or come out wrong. So I treat "--pdf" as a painting flag alongside "--diagram".

I also drop the check that leaves a user-set QT_QPA_PLATFORM alone. The tool shows no windows. If the environment names xcb or wayland and there is no display, QGuiApplication aborts at startup, even though this tool never needs one. Forcing offscreen whenever the tool paints is simpler and always works. The ternary turns into an if/else so the qputenv call sits next to the QGuiApplication it configures. I still need to check that the tool actually dispatches a --pdf option, and how it does so. A test should run --pdf with QT_QPA_PLATFORM set to a platform that needs a display, and with no display. It should pin down that a readable PDF is written, and that --diagram still works the same way.